On a presenter console, a portrait deck (A4 or Letter, or even a square deck on a small window) makes the next-slide preview so tall that the timer and the thumbnail strip under it are pushed down past the bar, off the console. The presenter loses the strip entirely. Whatever the page shape and window size, the timer and strip should always fit above the bar. Pages should keep their aspect, and the next-slide preview should shrink only as much as needed to make room.

Right now layoutMain always gives the next page its column's full width N and height N / aspect, starting at slidesTop. The timer hangs 6 points under it, and its second line is tucked 4 points into the first. The current page is then sized so the strip clears the bar, but the strip is never allowed above timerSub.bottom() + 12. With a wide deck that is fine. With a tall page, N / aspect alone can use up most of the area height A, so the strip is forced down below the bar. The current page cannot help, because the limit comes from the next page.

The fix is to cap the next page's height. Under the next page I need room for the timer (6 + timerText height − 4 + timerSub height), then 12 points, then the strip and the gap below it. That gives tallestNext = A − stripGapAbove − stripHeight − 12 − timerHeight − slidesTop. If N / aspect fits within it, nothing changes. Otherwise the width becomes tallestNext * aspect, clamped at zero. The page shrinks from the left so its right edge stays at the column's right, where the timer is right-aligned. Scaling at the aspect keeps the page undistorted. I chose this over clipping, or over letting the strip overlap the timer. stripGapAbove is now needed earlier, so I move its definition up. timerWidth is still capped at N rather than the shrunken width, so the timer may extend left of a small page but stays inside the column, and I say so in its comment.

Tests should cover several console sizes and aspects. They should check that the strip stays 33 points clear of the bar and 12 below the timer, that the aspects hold, and that next.right() equals M − 24. The timer digits must not be cut. The next page should be at full column width for wide decks. For tall ones it should be narrower, with the strip sitting exactly at A − 33, which shows it shrank only as much as needed.